The merge of the library branch left unresolved conflict markers in the menu-order test and in the child frame's command dispatch, so the build breaks. The template commands (Save Template…, Switch to Template…) should appear in the File menu right after Save As…, and the test should check that order.

In the test, the expected File menu list ends with Exit, followed by a conflict block. Our side adds nothing there. The library side appends Save Image…, Save Template… and Switch to Template… after Exit. That placement is wrong now. The main frame table gains a menu slot row named "save" right after Save As… and before the separator, with a comment saying the template's commands come from the project window's families. So the two template entries belong between "File/Save As..." and the first "File/-". Save Image… goes away from the expectation. I should still confirm whether that command is dropped or lives elsewhere.

In CChildFrame, OnCommand and OnUpdateCommand each have both sides of a conflict. I resolve them by chaining printCommands_, reverseCommands_ and libraryCommands_ with ||, so no handler is lost. The test should pin the exact order of the File menu, including the slot's two entries before the separator and Exit still last in File.